When the setup tool writes a station, it writes the registry files, taravel.ini, the share folders and the demo templates straight into their final folders. If anything fails partway, a half-written station is left behind. Only the incomplete database is cleaned up, and the user is not told what remains. taravel.ini holds the database password, yet it gets the default file permissions. I want a failed run to leave nothing of what it created and to report what it removed. The ini file should be readable only by the user who runs the tool, or also by one named group.

Today `Ecrire` creates `dossierWindows`, the share subfolders from `kDossiersPartage` and the Backup and Corbeille folders under `dossierModeles` directly at their final paths. It then writes the registry, then the ini, then the demo templates if asked. Each step can throw. Nothing records what already exists, so an exception leaves whatever was made. `SupprimerFichiers` only removes the files that `FichiersExistants` lists, which serves replacing a station, not undoing one. The caller's `nettoyer` handles only the database. `ecrireIni` leaves the file with whatever the umask gives, and that file carries the password.

I want all the writing done somewhere invisible first, then put in place quickly, with a record of what the run created. I'm introducing a `TPoste` object that holds the final `TEmplacements`. `Preparer` creates the station and share folders and makes a hidden `QTemporaryDir` inside each one. It writes everything there through a staging `TEmplacements`. That means `ecrireRegistre` and `ecrireIni` must separate where the files go from the paths written inside them, since the registry and ini must name the final folders, not the staging ones. So both take two `TEmplacements`.

I could stage in the shell's temporary folder instead. But `Installer` moves entries with `rename`, which only works within one filesystem. Putting the staging folders inside the targets guarantees that, and `QTemporaryDir` removes them if the object dies early.

`deplacer` walks the staging content. A missing entry moves in one rename and is recorded. An existing folder is merged recursively. An existing file is replaced and not recorded, so cancelling never deletes something that was there before. The station and share folders themselves may not exist yet, possibly with several missing ancestors. `premierAbsent` finds the topmost missing one so that `Annuler` can remove the whole chain it made. `Annuler` drops the staging folders and removes recorded entries in reverse order. It uses `removeRecursively` only for real folders, not symlinks. It returns the removed paths with the children of removed folders collapsed, so the report stays short.

For the password, `proteger` sets the ini to owner read/write. When a group is given, it looks the group up with `getgrnam` and chowns the file to it. It then adds group read. An unknown group or a failed chown throws, as does a failed chmod. This is done on the staged file, and rename keeps mode and owner.

Elsewhere, `TExecution::nettoyer` has to take the poste and merge its report with the database removal. Once the database has been renamed into place, the removal must target the final base rather than the built one, which is why it needs a flag for that. The option parsing needs the group and must reject an unknown one. Callers of `SupprimerFichiers` and `Ecrire` need updating; that still needs a look.

Tests should pin down several things. The ini has exactly owner read/write, plus group read and the right group when one is given. No `.tavadmin-setup-*` folder remains after success. A run that fails after writing removes what it created and reports it, for each backend, while files that already existed survive a replace.